Every simulation in a run today repeats its whole climate run from the start. Simulations that differ only in SO2 case behave identically until the cases part in 1990, so that shared early stretch is computed again and again. Each simulation should be able to reuse the early history of its set while producing exactly the same results, because the repeated work makes full runs slow.

CLIMRUN steps from the state CLIMSET leaves until TIME reaches TEND and returns nothing, so a caller cannot stop partway. The SO2 cases first differ in the gas step of year index 225. To share the run before that point I let CLIMRUN take an IYHOLD and return false before the first sub-step that could reach it. A sub-step usually moves IY by one year, but by two where TIME snaps to a whole year on a whole-year step, so the check is IY + 2 >= IYHOLD. That is conservative: the hold may come a year early, which costs little, while reaching IYHOLD would not be exact. The hold check runs before advanceTime and every piece of progress is kept in the state, so calling CLIMRUN again on the held state, or on a copy, continues exactly as an unheld run would. With the default IYHOLD of 0 the run never holds, and it returns true once TEND is reached.

The declaration needs the bool return and the defaulted third parameter so existing calls still compile. Elsewhere the simulation code has to save a held copy of the full-SO2 run and resume later simulations from it, probably also carrying over the kept sea-level store. A test should check that a held run resumed to TEND, both directly and from a copy, gives a state bit-identical to an unheld run. It should also check that the hold comes before any gas step reaches IYHOLD, including where IY jumps by two.